Today a canvas with no pixels (0 x 0, or zero in only one dimension) exports a PNG whose header gives width or height 0. The PNG format has no such image, and other readers refuse the header, so we produce files that nothing else can open. Exporting a canvas with width or height 0 should fail with the invalid-parameter error (45) before any byte reaches the stream. The canvas should be left as it was and export normally once it has pixels. The tests that relied on the zero-size export need to follow this.

png_export writes the 8-byte signature first and then works out w and h by clamping width and height to zero or more. It writes whatever results into the IHDR, so a canvas with no pixels becomes a header with a 0 dimension. The row source inside the IDAT writer even has a special case that fills the output with zeros when row_bytes is 0. Only our own record reader accepted that output, reading it back as an empty canvas. Anything that follows the PNG rules rejects it.

The fix is to check width <= 0 || height <= 0 at the top of png_export and raise vrx_Err_InvalidParameter before the signature is written. The stream then stays untouched. Clamping or writing a 1 x 1 placeholder would let a different image through silently, and callers should learn that there is nothing to export. Once the check is in place, w and h can simply be width and height. The row_bytes == 0 branch in the row source can no longer be reached, so I drop it. I use <= 0 rather than == 0 so that a negative size, which the old clamp quietly mapped to 0, is refused too.

The existing test EmptyCanvasExportsZeroSizeImage asserts the old three-chunk file with zero dimensions, so it has to go. The same applies to the tail of ExportReadsBackThroughTheRecordReader, which round-tripped the empty export. In their place I want one test covering 0 x 0, 0 x 5 and 5 x 0. It should check that create() actually records those sizes and that png_export raises error 45, which I compare through a small error_id_of helper header. It should also check that the memory stream's size is still 0 and that width is unchanged. Finally, after create(1, 1), libpng must decode the export. That last step shows the refusal leaves no lasting state behind.

Other callers of png_export, such as an object database or an export command, probably now see an exception where they used to get a degenerate file. That still needs a look, but refusing up front is the documented behaviour I want.